The SIMD consistency tests, including the smooth-resize check on odd sizes, do not build with compilers in strict C++17 mode, which reject lambdas that capture structured-binding names. These tests should compile everywhere the library builds so the baseline-vs-SIMD comparisons still run.

In SmoothResizeMatchesBaselineOnOddSizes, the loop over sizes unpacks each entry with a structured binding into from and to. It then passes a capturing lambda to ExpectSameOnEveryLevel, and that lambda uses to.first and to.second. C++17 does not allow a lambda to capture a structured binding, and compilers such as clang reject this with an error. Only C++20 allows it. The test effects test in the other file has the same loop shape, so I'm fixing both the same way.

I'm keeping the lambda and the loop as they are and binding ordinary local variables instead. Each entry is indexed with fromTo[0] and fromTo[1] into const locals that the lambda can capture by reference. In the other test I copy size.first and size.second into int32_t w and h. The copies are small pairs or ints, so the cost doesn't matter. The test logic and size tables stay untouched, so the same cases run. The check that matters is that these files compile under a C++17 toolchain.